Today an axis is tied to the chart-with-axes panel. It reaches back into it during layout to walk the series, read wall sizes and consult the chart's axis-visible setting and label event. That couples the axis to one panel class, and the header drags in the palette as well. The wanted outcome is an axis that works against the base chart panel and never touches the series itself. The axis chart stays the one place that knows the series and what each axis shows. Drawing output must not change.

Right now TChartAxis holds a TCustomAxisPanel& and answers ChartMinimum and ChartMaximum by going through the chart's series, and HasSeries through the series' own test. It also probably calls WallSize, AxisVisible and OnGetAxisLabel on that panel directly. So the axis cannot live on the plain TCustomChartPanel. The palette, kChartPalette and GetDefaultColor, sits in this header even though it has nothing to do with axes. I move it out to its own palette header.

The axis becomes a passive consumer. Before each layout, the panel computes a small facts record per axis and hands it over. The record holds whether any series is active, whether an active one is associated, whether a labelled X list shows on this axis, the min and max, and the wall size. This happens in FactsFor, with GiveAxesTheirFacts calling it for every axis at the top of FitAxes. A callback from the axis into the series would keep the coupling, so I don't take that route. The visibility flag and label event are pushed in the same way, through SetChartShowsAxes and SetOnLabel, wired up in the constructor and in SetAxisVisible. AddSeries and RemoveSeries become virtual on the base panel so a series can join any chart. Here they turn into overrides, and they also set or clear the series' chart axes.

The edge cases follow the old extremes rule. Inactive series count only when no active series sits on the axis, empty series are skipped, and the result is 0 when none counts. Tests should pin down that rule, check that labels still pass through the event with series nullptr and index -1, and check that hiding axes still works. Other callers of HasSeries probably need a look.